The image effect a slideshow step uses is still passed around as a bare int. The still effect and the random choice are spelled as the literals 20 and 21 in the renderer and again in the frame clock tests, where a check like "between 0 and 20" hides what it actually means. I want the effect a step resolves to carried as the named image effect kind. Callers and tests should refer to "none" and "random" by name, and stored values that are out of range should still fall back to the still picture. The tests should also follow the project's current formatting.

Today ChoicesOf reads the stored effect with source.ImageEffect(index) as an int. If the value equals the local kRandomEffect (21), it draws NextRandom() * 20 / RandomGenerator::kMax. Anything below 0 or above kStillEffect (20) is forced to 20. CurrentImageEffect then returns that int, and FadeInFromWhite, LoadStepPicture, DecodeForStep and TakeFittedBitmap all carry it as int. The tests repeat the same literals: the Picture helper defaults effect to 20, passes 21 for random, and ResolvedChoicesAreConcrete checks CurrentImageEffect against 0 and 20 by hand.

The problem is that these numbers live in two places with nothing tying them to the ImageEffectKind enum. The 20 in the random draw is really "the number of moving effects before None". The 20 in the clamp is "None". Those are the same number only because of where None sits in the enum. If the enum changes, the renderer and tests drift apart without any error.

I am keeping the stored value as an int. The source can hold junk: the tests feed -3 and other unusable choices, and those have to resolve to the still picture rather than become an invalid enum value. So the conversion happens once, at resolution time. I compare against ToInt(ImageEffectKind::Random), draw over kMovingImageEffects (defined as ToInt(ImageEffectKind::None)), and accept the result only if IsDrawableImageEffect says it lies in 0..None. Otherwise it becomes ImageEffectKind::None. I considered having the source return the enum directly, but that would push the range check into every source and lose the raw value. Putting ToInt and IsDrawableImageEffect next to the enum in its header lets the tests use the same definitions.

The edge cases stay as before. Negative values and anything above None map to None, Random is resolved before the range check, and the draw still spans the same range as the old literal 20. From there StepChoices::effect, RenderContext::stepImageEffect, CurrentImageEffect, DecodeForStep, TakeFittedBitmap and LoadStepPicture switch to ImageEffectKind. SetUpImageEffect receives that kind, so its signature and any switch inside it still need a look. The same goes for whatever compares the decoded-ahead picture's kind against the step's kind, because that comparison now works on enums.

In the tests, the Picture helper defaults to ToInt(ImageEffectKind::None), and the random cases pass ToInt(ImageEffectKind::Random). ResolvedChoicesAreConcrete should check that a random choice always lands on a drawable kind via IsDrawableImageEffect(ToInt(CurrentImageEffect(context))). For the -3 picture it should check EXPECT_EQ against ImageEffectKind::None, which also proves the fallback. UnusableChoicesStillRenderEveryFrame keeps its frame counts (25 + 50 + 50), so the typed path renders exactly as the int path did. DecodingAheadChangesNoFrameAndEndsWithTheRun keeps comparing frames with and without decoding ahead under a fixed seed.

While editing the file I also apply the formatting the other test helpers are moving to. That means spaces inside braced initialisers, continuation lines indented by one level instead of aligned to the open parenthesis, the long array initialiser broken before its equals sign, and the long ASSERT_EQ stream split. None of these edits change behaviour.